When the settings file holds a hand-edited value the program cannot use, such as a date that does not exist or an absurd spot drift, loading quietly falls back and nobody is told. The load should record each refused value, naming the key, the value as written and what is used instead, so the command line can report it.

Today the failure module keeps only two records: why the last load failed and why the last save failed, both as a SettingsFileFailure with a problem kind and a text. That is about the file as a whole. A single refused value has nowhere to go. The settings reader is starting to collect refusals, for example a GRSDriftPerMonth that is no number or lies beyond the allowed drift. The command-line start then prints each one after LoadSettings. So this module needs a third piece of state, a list of refusal texts in Windows-1252 that stays empty when every value could be used.

I keep it next to lastLoad and lastSave in the anonymous namespace. It is exposed through a getter returning a const reference and a setter that takes the vector by value and moves it in. The loader builds its list locally and hands it over once, so every load replaces the old list rather than adding to it. That needs <utility> for std::move. A test should load a file with a bad drift and check that exactly one refusal is recorded and that it names the key. A second, clean load should then leave the list empty.